The broken-pipe mode of the test runner is unreliable. A child that writes its output right away can sometimes write successfully instead of hitting a closed pipe, so tests for broken-output handling pass or fail depending on timing. The first write should fail every time, however early it comes.

Today `spawn` creates the pipe when `request.output` is `brokenPipe`, forks, hands the write end to `startChild`, and only afterwards closes both ends in the parent. Until the parent reaches that close, the read end is still open. A child that writes quickly lands its bytes in the pipe buffer and never sees the failure. The child also inherits a copy of the read end across the fork. Whether `startChild` closes that copy still needs a look; if it does not, the reader never really goes away.

Closing the read end before forking removes both problems, because the child is created with no reader anywhere. I prefer that to adding a handshake or closing the read end inside the child, since it holds no matter how the processes are scheduled. After the fork the parent closes only the write end, and only if a pipe was made. A test should run a `brokenPipe` invocation whose child writes at once, repeat it many times, and check that the write failure is seen on every run.